The year-run phrase, such as "2000-2002 Navigator and 2001-2003 Expedition", is built by two near-identical copies of the same loop in two places. They differ only in how a vehicle is named. The logic should live in one shared place so that fixes to grouping, ordering or hyphenation apply everywhere.

Today vehiclePhrase and modelsPhrase both do the same work. Each groups links by vid in first-seen order and sorts each vehicle's years. Each then renders the years with yearRunsText, swaps the en dash for a plain hyphen, and joins the parts with commas and a final "and". The only difference is the label. vehiclePhrase uses v->name() and falls back to "vehicle" when byID returns null, while modelsPhrase uses byID(vid)->model with no null check. I want one helper next to yearRunsText, declared in the shared-helpers header, that takes the naming as a std::function receiving the possibly-null Vehicle pointer.

Passing the pointer keeps each caller's null behaviour unchanged instead of forcing one policy on both. The header needs <functional> and the implementation file needs <algorithm> for std::sort. modelsPhrase goes away, and fill() passes a lambda returning each->model. A test should pin down the output for zero, one and several vehicles: an empty string, a lone part, and the comma-plus-"and" join. It should also check that link order is kept, that years are sorted with hyphens, and that the "vehicle" fallback still works.